The Add Pack dialog uses fixed pixel positions that assume "MS Sans Serif" at size 8. When a skin or the system substitutes a larger or wider font, the "Pack File:" and "Display Name:" captions run into the edit boxes. The "..." browse button and the OK and Cancel buttons can also clip their text. The dialog should grow just enough to fit its texts, with no overlap and no cut-off captions. Under the default font it should look exactly as it does today, and it should stay at a fixed, non-resizable size.

Today the constructor builds everything at hard-coded coordinates: anonymous QLabels moved to x 48, edit boxes at x 120 and width 225, the browse button at 352, and a fixed size of 440 by 179. FormCreate then applies the global skin through skinAddPack.ApplyGlobalSkin(), which can change fonts and styles. Nothing afterwards re-measures the widgets, so any text that grows past its slot overlaps or is truncated. The two labels are not even kept as members, so they cannot be measured later.

I will keep the labels as members, lblPack and lblDispName, with object names, and add a layout pass that runs right after the skin is applied. I considered switching to a QLayout, but that would disturb the carefully matched legacy placement and the fixed-size behaviour. A small pass that only ever grows the dialog keeps the default look intact. The pass first polishes the dialog and every child, so that sizeHint reflects the skinned font. It sizes both labels to their hints. The edit column's left edge then becomes the larger of its current x and the wider label's right edge plus a small gap, and both edits move to it. The browse button follows the edit with the same 7-pixel spacing it has now and grows to its own hint. The dialog width becomes at least the browse button's right edge plus the existing right margin.

The dialog width changes, so OK (BitBtn1) and Cancel (BitBtn3) have to keep their distance from the right edge. I compute each button's offset from the old width before calling setFixedSize, and let each button grow to its hint. I never shrink the buttons or the dialog: every button size is expandedTo the current one, and every max is taken against the existing value, so the default font gives identical geometry. The height also only grows, to keep a bottom margin below Cancel. One edge case: sizes must be read before the dialog is resized, which is why this->width() is used inside the loop and setFixedSize comes last.

The header needs the new members and the method declaration, and `<algorithm>` is needed for std::max. A test should check two things. With the default font, all geometries stay unchanged. With a large font, the labels do not overlap the edits, the buttons show their full text, and OK and Cancel keep their right-edge offsets.